Download support in the session manager is thin. A cancelled download cannot be picked up again: each one starts from the beginning. A data task's response can be observed, but nothing can cancel the task at that point or turn its body into a file download. Download progress is reported as raw body bytes arrive, not as bytes written to the file. There is also no way to pick the group that completion blocks run in. I want these to behave the way AFNetworking users expect, so that large transfers survive interruptions and callers control how responses are handled.

Right now `downloadTaskWithRequest` asks the session for a download task and registers a task delegate. It then makes its own temporary file with `mkstemp` in the temp directory and stores the path on the delegate before attaching the destination block. Progress for downloads goes through `didReceiveData`. For a download task, the write-data hook is called with the chunk size and the task's received and expected counts. For any other task, the data hook is called. `didReceiveResponse` hands the response to a hook that returns nothing, so a caller can look at the response but cannot act on it.

The session layer is gaining real download handling. It writes the file itself under `maximumDownloadBytes`, reports resume offsets, produces resume data through `cancelByProducingResumeData`, and can pause a data task's body after the response until its delegate decides what to do with it. The manager needs to follow that.

Once the session owns the file, the manager's own `mkstemp` file is redundant. It probably also leaves an empty file behind for every task, so I am dropping it. The request-based and resume-data-based entry points then differ only in which session call makes the task. Both go through one private `registeredDownload` helper, which returns null when the session gives no task, for example resume data this library did not produce. I prefer that to copying the delegate wiring.

Progress moves out of `didReceiveData` into a separate `didWriteData` callback. It notifies the task delegate and forwards the session's own bytes-written and total figures to the write-data hook, rather than rebuilding them from the task's counters. `didReceiveData` goes back to serving data tasks only. `didResumeAtOffset` just forwards to a new resume hook. `didFinishDownloadingToURL` asks the manager-level finish hook first. If that hook returns a destination, the delegate's own destination is skipped: I record `downloadFileURL` on the delegate and move the file with the delegate's `moveDownload`. If the hook is missing or returns nothing, the delegate handles the file as before.

For response disposition, `decidesResponseDisposition` returns true only when the response hook is set. Without a hook the session keeps its default of allow and never pauses the body, which matters for throughput. `responseDisposition` calls the hook, now typed to return a disposition, and falls back to allow. `didReceiveResponse` becomes a no-op here, because the hook is now asked through `responseDisposition`. For `becomeDownload`, `didBecomeDownloadTask` moves the existing delegate, and with it the completion handler, from the data task to the new download task. It also copies the task description so that notifications still match, and then calls the become-download hook. A data task with no registered delegate only gets the hook call. Cancelling while the session waits for an answer is handled in the task itself, which ends the body as a cancel.

There is also a completion group accessor pair stored atomically like the other settings. A null group means the process-wide default. Whether the task delegate reads it when dispatching completions still needs a check on that side.

Tests should check the following:
- A response hook returning cancel ends the task with `URLError::cancelled` and no body.
- `becomeDownload` delivers the original completion handler from the download task with the file moved.
- A download cancelled with resume data and restarted through `downloadTaskWithResumeData` fires the resume hook with a non-zero offset and finishes with the full content.
- Foreign resume data yields null.
- The write-data hook sees the session's totals.
- A finish hook's destination wins over the delegate's.
- The manager creates no stray temp files.